A replier can only answer a request with a plain text body. That has three gaps. It cannot attach NATS headers, even though publishers and requestors are gaining header support. A reply whose payload holds zero bytes gets cut at the first zero, even when the service is set to carry every byte. Answering a request also does not tell a draining service that the request has been dealt with, so drain may wait on requests that were already answered. Repliers should be able to send headers, have their payload sent in full when binary payloads are enabled, and mark each request as answered, whether or not the send succeeds.

Today `CNATSReplier::reply` pins the core, checks that a connection and a subscription exist, and then calls `natsConnection_PublishString` on `msg.inbox` with `msg.reply_data.c_str()`. Using the string variant means libnats measures the payload with strlen, so anything after a zero byte is lost. The log lines use `reply_data.size()` as the length, which can disagree with what was actually sent. No header can travel with the reply.

I will add an overload that takes `NATSSvcHeaders`. The existing two-argument `reply` will forward to it with a static empty set, so current callers keep working unchanged. The length will come from `m_core->payload_length(reply_data)`, which gives every byte when binary payloads are on and stops at the first zero otherwise, and I pass that length to `natsConnection_Publish`. When headers are present I build the message with `m_core->make_message`, the same helper the publisher and requestor use. That keeps the subject, payload and header checks in one place. I publish it with `natsConnection_PublishMsg` and destroy it on every path, because `natsMsg_Destroy` accepts null. The cheap path without a message object stays in use when there are no headers, since that is the common case.

Drain counts requests handed out by recv as `unanswered`. I decrement it as soon as the connection and subscription checks pass, before the publish, so a failed reply still counts as dealt with and drain does not wait forever. I use a compare-exchange loop that never goes below zero. A reply to a message that recv did not hand out, or a second reply to the same message, must not push the counter negative and release drain too early. The two early returns, for no connection and no subscription, leave the counter alone. I should check whether drain copes with that case.

Both log paths should report the computed length, so the logged text matches what was sent. Tests should pin down four things. A binary reply containing an embedded zero arrives in full when binary payloads are on and is cut at the zero when they are off. Headers set on a reply reach a requestor that uses the new header-aware `request`. An invalid header makes `reply` return `STATUS_PUBLISH_STRING`. Drain completes after requests have been replied to, including when a reply fails to publish.